When a game ends, the window shows no statistics dialogs. There is no "Hi-Scores" table when the result qualifies and no "Game won" dialog after a win. The end-of-game flow in the engine should bring these up in the game window, in that order, just as the menu commands do.

WindowHost is the window's side of the engine host interface. Today it handles things like showClock, enableCommand and closeWindow, but it has nothing for the two end-of-game notifications, gameEnded and gameWon. Those are declared as overrides in the host header and take an engine::GameEndReport. The statistics logic lives in a separate StatsCommands object. TfrmMain creates it through installStatsCommands as a child of the window, so the host needs a way to reach it. I will look it up with m_window.findChild<StatsCommands*>() and forward each report to it.

I prefer this to storing a pointer in WindowHost, because it needs no change to the host's construction order or members. If the lookup finds nothing, both calls do nothing. The ordering "after its records" and "choice carried out once the end of game has run" is for StatsCommands and the engine to handle. A test should check that a finished game reaches StatsCommands::gameEnded and that a win also reaches gameWon.